Loading and walking a page is slower than it needs to be, and the element list is bigger than necessary. Normalising line endings goes byte by byte even when a page has no carriage returns. Parsing first scans the whole page once just to size its buffers. Every element, even an empty tag such as "<>" or a stray '>', takes at least two bytes in the list. Reading elements back goes through a general routine for every number. I want parsing and iteration to be faster and the list smaller, while the elements, their text and Item() results stay exactly as they are.

Right now `SetText` copies every byte through a loop. It stops at the first zero byte and turns CR LF or a lone CR into LF. Most pages have no CR at all, so that loop is pure overhead. I can truncate at the first '\0' using `find`, clamped with `std::min` because `find` may return npos. Then I look for the first '\r'. If there is none, the string is left alone. If there is one, I write an LF for it, skip a following LF if present, and `memmove` the run up to the next CR. The cases to get right are a CR as the very last byte, CR LF at the end, "\r\r\n" (two LFs), and a zero byte that comes before any CR.

`Execute` makes a full extra pass over the page, counting '<' and '>' before it reserves `list_` and `checkpoints_`. I would rather estimate from the page length alone. A typical page has about one element per ten bytes, and most elements take two bytes of list, so reserving `bytes / 2 + 16` is generous. For checkpoints I reserve `bytes / 8 / kCheckpointEvery + 2`. A page made of nothing but marks just grows the vector once or twice. Reserved room that is never written is probably never touched by the OS either, so overestimating costs little. I prefer this to speeding up the counting pass, because the pass only ever bought a reservation.

In `Append`, an empty pending element is currently encoded as distance zero from `previous_end`, with the in-side flag forced off, followed by a size of 0. That is two bytes for something that carries only its kind. I add a third flag bit, `kEmpty`, and emit a single byte for empty elements. The layout becomes distance << 3 | empty << 2 | in side << 1 | is tag, with the shift named `kFlagBits`, and the flag constants move into the class. Empty elements already left `previous_end` unchanged before, because begin equalled previous_end and the size was zero. So skipping the offset update keeps the later distances identical. The checkpoint push before encoding stays where it is, and the count increment moves up next to it.

`Decode` is the hot path of every walk. I move it inline into the header, together with a `GetNumber` that returns at once when the first byte is below 0x80, since most numbers fit in one byte. It checks `kEmpty` before reading a size. It undoes the zigzag inline, with unsigned arithmetic and a conversion to size_t. It builds the string_view from `data() + begin` instead of `substr`, which drops the bounds check, so this relies on the list being well formed. The free `GetNumber` and `UnZigZag` in this file then become unused and go away. `PutNumber` and `ZigZag` stay.

Because the list's bit layout changes, I still need to check whether anything outside this class reads `list_` or stores it. I also need to check that checkpoints saved as cursors still line up, which they should, since `end_.list_offset` is updated after each encoding. The comment describing the list in the header has to change to match.

Tests should pin down several things. `SetText` must give the same result as the old loop on mixed CR, CR LF, trailing CR and embedded zero bytes, and on a second page appended when `count_` is non-zero. Pages containing "<>" and stray '>' must decode to empty elements with the correct tag flag. Elements that follow an empty one must keep the right offsets, whether in the page or in the side buffer. `Item()` must agree with a sequential walk across checkpoint boundaries, including when an empty element sits on a boundary. Large and negative distances need coverage so that multi-byte numbers are exercised.